The content tools orvale-check and orvale-contrast each carry their own copy of the mounting code. That code swaps stdout out to hide the mount's console line, and it cannot be tested. I want one shared, tested way to do this. Tools should mount every path they are given without that console line. Each path that fails should be named on stderr, and the paths that did open should stay readable.

Right now orvale-check and orvale-contrast both flush stdout, dup it, and freopen it onto /dev/null. They then loop mountAssetPackage over argv, print "TOOL: PATH: can't be opened as a package or folder" for each failure, and dup2 the saved descriptor back. The two copies differ only in the tool name. Redirecting the process's stdout is crude and hard to check from a test. The asset library probably already has a quiet mount path, mountQuietly, that skips the console line. So I'll move the loop into the library as mountToolPackages(toolName, paths). It returns true only when every path mounts. Both tools then drop the fd juggling, and contrast drops its unistd include.

One edge case matters: a failing path must not stop the loop or undo earlier mounts. The test should mount a good package together with a missing file. It should check that stdout stays empty and that stderr holds exactly the one named line. It should also check that the result is false and that a file from the good package is still readable.